If a playlist save finishes on the writer queue after the playback view model is gone, the completion hop back to the main thread can still run against a dead object. A late save outcome should be dropped quietly, never applied to a destroyed model.

Today saveState hands the writer queue a block that encodes the playlist, writes it atomically, and appends the outcome to outcomes_ under outcomesMutex_. It then posts applySaveOutcomes back with runOnMain(this, …). The writer is declared last, so it is drained first when the engine goes, and the queued block itself never outlives outcomes_. The main-thread post is different. It is a separate hop that can be delivered after the model is torn down, and keying it on the raw this pointer does not by itself tell the main thread whether the object is still alive. That depends on how runOnMain treats a plain pointer, which still needs a look.

My fix is to give the model a platform::LivenessFlag alive_ and take alive_.token() in saveState. Taking it there, on the main thread, means the block never touches the flag from the writer thread. The block then posts through that token. I keep the writer's declaration order as it is, and I add a comment to explain why this is sound. A test should destroy the model while a save is still in flight and check that applySaveOutcomes never runs.